Copying a picture of a window to the clipboard puts only a plain bitmap there. We want the copy to carry a scalable vector form that other programs can paste at any size, with a bitmap of the window's size beside it. The shell test should check both forms.

Today the shell test sets CopyPicture as the context menu's choice, right-clicks the window, and then only asserts `plat::Clipboard::HasImage()`. That tells us some bitmap reached the clipboard and nothing more. Once the copy command puts a recorded picture there as "image/svg+xml" with an "image/png" beside it, the test should look at both. It can read the SVG text back and check that it contains "<svg". It can decode the PNG and check that its width is 320, matching the `MoveWindow` to 320 by 240. Checking only HasImage would let a PNG-only or wrong-size result pass.

I probably need the `platform/DC.h` include in this test for the Image type that the PNG getter returns. The command handler that builds the picture and puts it on the clipboard changes elsewhere and still needs a look. The later checks on the backing image stay as they are.